The function that re-meshes a patch of quads around a bad corner has grown into one long body. It does several staged steps: ranking candidate cuts as the nodes stand, placing free nodes roughly, placing the few best finely, and keeping the winner or putting the old elements back. All of these share state through lambdas and a tangle of locals. It is hard to read, hard to test one stage at a time, and hard to tune. I want it split into named stages with the same behaviour and the same entry point, so each step can be understood and changed on its own.

Today `recut` builds every cut of the polygon with `cutsOf` and collects the polygon's free nodes with their saved positions. It also keeps the star's original quads and measures `before`, the worst corner near the polygon plus the dropped node. It then filters the cuts through three stages in one body. First it keeps the cuts whose chords lie inside the polygon, ranked by their worst quad as the nodes stand, and cuts the list to `kRoughlyPlaced`. Next, for each survivor, it places the cut, does one sweep of `placeNode` at 16.0, scores it with `worstNear` over `poly` and restores the nodes, keeping the best `kFinelyPlaced`. Last it places each of those with two sweeps at 128.0 and takes the best that beats `before + kGain`. The lambdas `place`, `restore` and `placeAll` capture everything by reference, and loop variables called `standing` and `negative` hint at stages that have no names.

The need is structural, not a bug. The stages are hard to see, and I want each one to be its own function with a comment saying what it returns. I will turn the body into a small class, `Recut`. Its constructor gathers the movable nodes, their saved positions and the original quads. `run` computes `before`, builds the cuts, and chains `asTheyStand`, `placedRoughly` and `keepBestFinely`. The shared truncate-after-sort becomes a static `bestOf`, and the lambdas become private members. I prefer a class over free functions taking six parameters each, because the state (work, star, polygon, movable, saved) really is shared across every step. `recut` stays as a one-line wrapper, so callers don't change.

I need to keep behaviour exact. Ranking uses negated scores sorted ascending, so best comes first, and `bestOf` keeps that. The rough stage still scores over `poly` alone, not `near`; only `before` includes the dropped node, and I leave that as it is. Ties between equal scores still break on cut index because the pair sort compares the second element. On failure, `run` calls `place(original_)` and returns false, leaving the touched and gone flags alone. On success it sets `touched` for the polygon and `gone` for the dropped node when that is non-zero.

One small change is that the best cut is held by pointer into `cuts` rather than copied. That is fine because `cuts` outlives `keepBestFinely` and is not changed during the loop. Null then replaces the old `empty()` test. The old empty check had an edge case: a winning cut with no quads would have looked like no winner. A pointer avoids that, though `cutsOf` probably never yields an empty cut; that still needs a look.

The members `star_` and `poly_` are references, so the `Recut` object must not outlive the arguments. The wrapper builds and runs it as a temporary, which is safe. `w_` is a reference too, and `restore` and `place` mutate through it as before. The constness of `asTheyStand` holds because it only reads `w_.nodes`.

For tests, recut should give bit-identical meshes before and after on existing cases. That means the same return value, the same chosen quads in the same slots, the same node positions, and the same touched and gone flags. I also want a case where no cut beats `before + kGain`, so the original quads and node positions come back unchanged.